Writing an engine object's member by name should behave the same as calling that class's own setter, so scripted or reflective writes leave the game consistent. Today such writes appear to store the field but skip the setter's follow-up work. An entity's new layer, type or name is not re-filed in its scene. A mask does not attach to its entity, and a hitbox's size does not reach its owner. A tween's callback and easing do not take effect. The screen's rotation and the engine's frame-skip limit do not update what depends on them. A test should pin this down for each case.

The test file has one fixture, ListedMembersTest, built on TestWithParam<Row>. Its SetUp installs a FakeClock starting at 1000 and puts an 800 by 600 engine on the process's stage, the way the game runs it. The one test that uses it is parametrised over rows(): for each listed class it checks that every listed member can be reached by name. That proves a name reaches the field. It says nothing about whether writing through the name does what the class's setter does, and that gap is the behaviour I want to lock down.

The new check needs the same stage, because Core::screen and Core::engine must exist, but it has no row parameter. I could copy the SetUp and TearDown into a second fixture, but then the two copies could drift apart. I could also run the new test under the parametrised suite, but it would repeat once per row for nothing. So I move the setup into a plain ::testing::Test base, EngineOnStage. ListedMembersTest then becomes that base plus ::testing::WithParamInterface<Row>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are, and the new case can be a TEST_F on the base.

The test covers each kind of side effect. It adds an entity to a Scene and calls updateLists first, so the entity is already filed before any write. It then writes _layer, _type and _name and checks that layerCount, typeFirst and getInstance see the new values, and that layer 0 no longer counts the entity. Writing _mask must set the hitbox's parent. A later _width write on that hitbox must show in the entity's width. A circle's _radius write must re-derive _width as twice the radius and _squaredRadius as its square. For a tween of length 2, a squaring easing written by name should give a scale of 0.25 after one update. The callback written by name must fire exactly once across two starts and then read back empty, since it is meant to run on the first completion only. Writing the screen's _angle must make the view matrix's b component nonzero. Writing maxFrameSkip as 2 must make _skip equal to three step lengths.

The test compares doubles directly, for example 0.25 and the _skip product. That is fine only if the arithmetic is exact in the code it exercises, so I should confirm each derivation is computed the same way on both sides.

Most of the work is outside this file. Each class's write-by-name path for these members probably has to route to the existing setter, or to the same re-derivation, instead of assigning the field directly. That covers Entity, the masks, Tween, the screen and the engine. I still need to look at how setValue dispatches today in each of those classes.